The "Check for Update / Check Now" menu command does not check for updates. It only opens a placeholder window with the right class name, title and size. Users need a real update check. It should open an Update window that asks whether a newer version exists and offers to open the download page in the user's web browser. Tests must be able to drive all of this without launching a real browser or showing real dialogs.

At present App owns two seams, the modal Dialogs and the PrintDialog, and tests pass their own through the second constructor. CheckforUpdateCheckNow opens a placeholderWindow into the m_selfTest slot. Nothing in App can open a web page. A real update window has to send the user to a download address, and a test must not start a browser. So I am adding a third seam, a Browser, owned by App as a unique_ptr and exposed through browser(), the same way dialogs() and printDialog() are exposed. I make it a trailing constructor parameter that defaults to nullptr, and the .cpp falls back to QtBrowser when none is passed. That way existing callers and tests that build App with two seams still compile, and only the update tests supply a recording browser. Including the header, rather than forward-declaring the class, keeps the inline browser() accessor complete.

The Update window gets its own QPointer slot, m_update, and a showUpdateWindow() entry that opens it and starts the check. m_update must also join the two slot loops in the destructor and in runEventLoop. Otherwise the window would outlive the browser seam it uses, or skip its close step at exit. Dialogs also gains a three-button ask() for the "update available" question, shown as plain text because the server supplies the text. Tests should check that an injected browser is used and records the address, that the default is QtBrowser, and that the update window is closed and deleted along with the others.